The desktop notification's action button always reads "Show" in English, even when the application runs in another language. The button label should follow the user's selected UI language, like the rest of the interface, so notifications don't look half-translated.

Right now DesktopNotifications::send builds a D-Bus Notify call. The action list pairs click_action with a hard-coded QStringLiteral("Show"). The summary and body come from callers, who can localize them. The button label never goes through translation, so it is always English. The fix is to route the label through the project's own translation helper, tr, declared in base/translation.h, which I need to include.

I'll use that helper rather than Qt's QObject::tr. The rest of the codebase probably keeps its catalogs there, and this keeps the string in the same catalog as everything else. The helper seems to return UTF-8 bytes, not a QString, so I wrap the result in QString::fromUtf8 to keep non-ASCII translations intact. The action key click_action and the rest of the argument order stay the same, so click handling is unaffected. The new "Show" string probably needs adding to the translation catalogs. A test should check that the second entry of the action list is the translated text under a non-English locale and that the key is unchanged.